Using the writing kit on Nacho in the corridor a second time makes him write his report again. She gets a second account and the scene replays. He should write it only once. Later uses of the kit on him should do nothing, and the kit should stay with her for Alessandro.

Right now the match in SceneScript_bg002::NachoEvents for ScriptEvent_ItemOnFlaggedId3(NACHO, ITEM_WRITING_KIT) has no condition beyond the event itself. So every use runs the whole sequence again: the scrub-stop animation, the dialog, handing over the account, and setting VARBOOL_QUEST_C8_PEDRO03_DONE and VARBOOL_QUEST_C8_PEDRO04. The kit is not consumed, because she still needs it for Alessandro, so nothing stops a repeat. Taking the kit away would fix the repeat but break the later use, so I'd rather gate on state. VARBOOL_QUEST_C8_PEDRO04 is set at the end of this same block, which makes it the natural guard. I'll nest an _IfBool on it being 0 inside the event match, and that needs an extra _EndMatch to close it.

In the corridor test, after the existing checks that the flags are set, I'll use the kit on Nacho again. Given() and Dialogs() should both be empty. After that, talking to him should still only bring her over.